MainWindow does two jobs today. It is a dialog, and it also forwards calls to the run session: options(), filterSet(), runLog(), logContext(), busy(), and the schedule-mode accessors. One run-window interface covers both plain runs and batch handling, so a fake that only drives runs still has to stub out the batch methods. We want the window to expose its run session as one thing, and to split batch concerns from run hosting. Then runs and batches can each be tested on their own. The filter-sheet tests need to follow this and reach settings through the window's session.

Right now MainWindow inherits from Dialog and from a single RunWindow interface. RunWindow mixes two sets of methods. One set is what a run needs: test mode, progress, prompts, showing results, posting the run end, and closing. The other set is what a batch needs: ShowExecuteWindow, ChooseBatchFiles, History and RebuildBatchMenu. MainWindow also has a layer of inline forwarders to session_, namely options(), filterSet(), runLog(), logContext(), busy(), scheduleMode(), scheduleOverwritesLog() and a private filterModes(). The result is two routes to the same state. The FakeWindow in the run-session tests has to implement ShowExecuteWindow, ChooseBatchFiles, History and RebuildBatchMenu as do-nothing stubs only to satisfy the interface.

My plan is to split the interface in two. RunHost keeps the run-facing methods. BatchWindow takes the batch UI methods, and ChooseBatchFiles drops its textDefault parameter there. RunSession moves out of the batch area into its own place under session/. The batch commands get a BatchContext that pairs the session with the window, which MainWindow hands out through batch(). The session should own its batch queue and accept a whole deque through StartBatch. Test fixtures would then stop assigning rows to BatchQueue() and calling a free StartNextBatchRow themselves. With that in place, FakeWindow only implements RunHost.

I could leave the forwarders where they are and only split the interface. The code itself suggests this, since session() already exists beside them. But keeping them leaves two names for each piece of state, and callers like these tests would keep using the shorter one. I want a single route: window->session().filterSet() and window->session().options(). That makes it plain that the session owns the state, and it keeps MainWindow from growing again as RunSession gains accessors. MenuItemEnabled and the rest of MainWindow's internals probably used filterModes() and similar helpers, so they need to call session_ directly. That still needs a look.

For this file the work is mechanical. Every window->filterSet() becomes window->session().filterSet(), and window->options() becomes window->session().options(). That covers the writes to lastFilterPage before a sheet opens, the reads of creationSpec and modificationSpec, timeAnd, generalMode, folderExcludes, and the missing-policy checks after the general page's OK. One case needs care. The test that keeps a const TimeRangeSpec& live bound into the filter set while the sheet runs depends on session() returning a reference, not a copy, so the live view has to stay live. session() is declared as returning RunSession&, and filterSet() on the session presumably returns a reference too, so both hold. The test that polls busy() in the main-window filter tests moves to session().busy() the same way.

Batch behaviour needs a second look, because batch queuing changes alongside this. A test that starts a batch with rows after a completed one now has to keep pumping OnRunEnd until busy() is false. The rows after a completed one run on inside the session, not under the test's control. The case with two rows should still show one progress window and one result for the whole batch, and it should finish with queue() empty.

In the filter-sheet tests, nothing about behaviour should change. Lists saved on OK, Cancel reloading the stored records, invalid time ranges refusing OK with nothing saved, and count boxes validating as typed all keep their current expected prompts and registry values. If they all pass with only the accessor path changed, that shows the session holds the same state the window's forwarders used to return.